The Windows elevation tests should confirm that the checks on what the user's own lower rights may write work in the test environment. Otherwise an elevated copy could wrongly refuse or accept test options such as data and registry locations.

The Windows elevation tests cover argument passing to the elevated program and a failed start for a missing executable. Nothing yet exercises the new split-token checks. `user_may` opens the linked token and runs `AccessCheck` against the object's descriptor. When the object is missing, it walks up to the nearest parent that exists, and it returns true early unless `admin_kind()` is Split. Under Wine every program gets the full half of a split token, as the permission prompt gives, and its files and keys grant everyone everything. So the test can pin the real token path rather than the early-return shortcut.

The test should assert four things. `admin_kind()` reports Split. A scratch folder and a nested path not yet made under it are writable, which proves the walk upward to an existing parent works. An unmade key under `Software\VarnokeTest` is writable. A path on a drive that does not exist, such as `Q:\nowhere\data`, gets false. That last case walks up to the drive root `Q:\`, which is also missing, and the walk must end there with a refusal rather than loop or accept.